Closing a cut only works well when every loop is convex. Each closed loop is fanned from one vertex, so a concave outline gets triangles that overlap themselves or spill outside it. A cut through a hollow part, where one loop lies inside another, gets its hole covered over. Islands inside holes fare no better. I want CloseCut to produce a proper cap for any outline: concave loops, holes, and islands in holes. Convex cases should keep the same fan caps they get now. Without this, cutting anything with a cavity leaves a broken, self-overlapping mesh.

Right now `LoopCapper::Cap` flattens the simple loops into `entries` and `starts` and records a `Mark` per loop vertex. It then walks `meshEdges` to flag loop vertices the mesh joins to a non-neighbour loop vertex. For each loop it picks the least-positioned unjoined vertex, rotates the loop to start there, and fans it. Every loop is treated on its own, and a fan is only correct for a loop that is star-shaped from its first vertex. That is why concave outlines overlap and nested loops get each hole filled in as if it were solid.

I won't replace the fans everywhere. They are cheap, they give the mirrored caps the header promises for the two halves of a cut, and they already avoid doubling mesh edges. So I keep them as the default and check them with `FansAreValid` on a `CapOutline` that holds the rotated `entries` and `starts`. Only when that check fails do I hand the whole outline to `TriangulateCap` from cap_triangulation.h. I don't just detect concavity per loop, because that would not fix holes: a loop inside another loop has to be triangulated together with it. If `TriangulateCap` finds no region, I fall back to the fans and log a warning with `CLEAVE_WARNING` that gives the loop count, so a strange outline still gets some cap.

The triangulation should also keep clear of edges the mesh already has between loop vertices. So while walking `meshEdges` I collect each such non-neighbour pair into `outline.joined`, packed as min<<32|max, and sort the list before use. One catch: `meshEdges` only holds edges with an end in the cut. A loop vertex can sit off the cut if its loop neighbours are on it, and edges between two such vertices would be missed. I therefore pass `cutSet` into `Cap`, and `CloseCut` has to pass it too. Only if some entry is off the cut do I scan every triangle for extra pairs. That keeps the common case from paying for a full pass over the mesh.

`Neighbours` depends on `marks[v].at`, which was set before the rotation. The triangle scan runs after the rotation, so I recompute `at` for each loop right after `std::rotate`. Otherwise adjacency would be tested against stale positions. After `TriangulateCap` I reset the marks on every entry, whether it succeeded or not, because marks must be clean between calls. If it succeeds I return early, skipping the per-loop fan loop. The fan code moves into its own loop over `count` so that both the valid-fan path and the fallback reach it. Pinch vertices still count as joined as before, and open loops are still fanned afterwards by `CapLoop`, outside this path.

The header comment of `CloseCut` has to change as well. It should say that fans are used when they form a proper cap, with no shading data. It should say that other outlines go to `TriangulateCap`, whose triangles carry the cap's normal. And it should describe the fallback with a warning.

Tests should cover several cases. An L-shaped or otherwise concave cut should cap without overlapping triangles. A cut through a tube should leave the inner hole open. An island inside a hole should be capped while the ring around it stays open. A convex cut should give exactly the same fans as before. One case should have loop vertices off the cut joined by a mesh edge, checking that no cap triangle duplicates that edge. Finally, a degenerate outline should hit the fallback and emit the warning.